The path of this game's history log lives in the shared game state, and the free logging function takes the whole state just to read and write it. The log's path and writing should belong to the draw cycle itself. Tests still need a way to find the log file.

Today RecordDraw bumps DrawCount and calls AppendHistory(n, state_, clock). That function works out the log path on the first draw from state.folders.HistoryFolder and the clock. It stores the path in GameState::HistoryLogPath and appends the header and the draw line there. So a field in the public game state exists only so the logger can remember its own file name, and tests read s.HistoryLogPath. I want a HistoryLog object that owns the folder, the clock and the path. DrawCycle keeps it as std::optional<HistoryLog> and builds it lazily on the first RecordDraw. That is fine because the history folder is fixed once start-up is done. I am not building it in the constructor, because the folders may not be read yet by then.

The header needs the optional and the history_log include. It also needs an accessor, historyLogPath(), that returns an empty QString before the first draw. The tests that read the log switch to form->drawCycle().historyLogPath(). A test should pin down two things: after a turn, the log read from that path ends with the draw line, and before any draw the path is empty.